The weak acid/base window refuses a pH above 7 for an acid (below 7 for a base), or an [ion] below 1E-7, even when the conjugate or a common ion is given. That is wrong for buffers: HCN with cyanide added is basic, and ammonia with ammonium is acidic. Such sets should be accepted as far as real solutions go, which is up to (for a base, down to) the pH of the conjugate alone. Past that limit the solver should answer out of range, and the range box should name the limiting pH and [ion].

Today the dialog's range step applies one rule to every set. For an acid it fails on a pH above 7, for a base on a pH below 7, and for either on an [ion] below 1E-7, whatever else is filled in. The comment on the range text says pH 7 means an acid that gave nothing, which holds only when there is no conjugate. Once the conjugate is present, at equilibrium or added as a salt, the solution can lie on the other side of 7. In sets 1, 2, 15 and 16 the user gives [ion] or the pH beside the conjugate, and the real limit is the pH the conjugate reaches with no acid of its own.

I want that limit computed once, in the solver library, so the dialog's box and the solver's own refusal cannot drift apart. I am not adding another special case next to the pH-7 test in the dialog. The library gets a range query that reports three things: whether a companion (conjugate, added conjugate or added ion) is given, whether the set is bounded, and the lowest [ion] with its pH. It also reports whether the given value lies within. The dialog keeps the old pH 7 and 1E-7 rule only when there is no companion. Sets with only a common ion count as companions but are not bounded, so nothing limits them.

The two kinds of bound differ. For an added conjugate, the lowest [H3O+] is the root of x − Kw/x + cA·x/(K + x) = 0. For a conjugate at equilibrium it follows from x²(1 + A/K) = Kw. The base case is mirrored: the ion is [OH-], and the limit is the lowest pH rather than the highest. That is why the test uses a sign (side) when it steps the pH.

The independent model in this test file also has to follow. For cases 15 and 16 it currently sets x, a = A and u = x·A/K, and treats every such set as solvable. The acid actually put in is u plus the net ion, probably x − Kw/x, with no H3O+ added, and it cannot be negative. So where u + net(x) < 0 the expected result becomes kAcidBaseOutOfRange. Without this, the sweep over every set of given quantities would disagree with the solver's new refusals.

The new test pins the bound with reference values worked out separately in 50 digits. It covers HCN with 0.1 mol/L cyanide added at Ka 6.2E-10 and at 4.9E-10, HCN with cyanide at equilibrium, and ammonia with ammonium both added and at equilibrium. For each case it steps 0.001 inside and 0.001 beyond the bound, giving the value once as [ion] and once as pH. It checks that companion and bounded are set and that lowestIon matches to a relative 1e-7 and limitPH to 1e-6. It then checks that within agrees with the side of the step, and that Solve returns kAcidBaseSolved inside and kAcidBaseOutOfRange beyond.

A second loop checks sets that must stay unbounded: no conjugate with only a pH, the undissociated acid with an added conjugate, and an equilibrium conjugate with an added ion. For these, companion must equal whether A or cA is filled, and bounded must be false. The dialog test covers the wording of the range box in both languages. This file only needs the numbers and the solver's verdict to agree.